The Sound page of the preferences needs a way to check that sound is reaching the player. Today a player choosing an output device or setting levels cannot play anything to confirm the choice; they have to wait for a game sound. We want a short test sound on demand. It should be two brief notes, the second higher than the first, quiet enough not to startle, and faded in and out so it does not click. It is the client's own sound, so the master level should apply to it and the effects level should not. The mixer tests should confirm all of this.

The mixer already has small synthesised objects alongside it, such as the wall bump, which produce their samples one frame at a time through fetch_data and go on the play list when constructed. There is nothing a settings page could trigger to play a short, recognisable sound. I am adding a test tone object of the same kind: two notes of VESK_TEST_TONE_NOTE_FRAMES (8820) each, 660 Hz then 880 Hz, at 0.2 s per note for a 44100 Hz output. Each note is faded in and out over VESK_TEST_TONE_FADE_FRAMES (441) frames, and the peak is 8192, a quarter of full scale.

I want the waveform to be computed by a static function, sample(frame), and not to live only inside fetch_data. A test can then compare the mixed output frame by frame against the exact expected value without copying the formula. Each note starts its sine at phase zero and its fade at zero, so every note begins silently. The edge distance is min(in_note, NOTE_FRAMES−1−in_note), which makes the ramp symmetric and brings the last frame to zero. Outside the two notes the function returns 0. fetch_data keeps a position counter and stops after exactly 2·NOTE_FRAMES frames, so the sound ends on its own.

The first mixer test checks several things. The tone contributes exactly 2·NOTE_FRAMES frames, and the left and right channels are equal. Each frame matches sample(f). In each note the count of negative-to-non-negative crossings is within one of the whole periods, 132 and 176. The peak lies between 8180 and 8192. Inside the fade region each value stays at or below 8192·edge/FADE_FRAMES + 1, and the extra one allows for rounding. The test also checks that sample returns 0 just past the end. Counting crossings is a coarse frequency check, but it catches a swapped or mis-scaled frequency without needing an FFT. I need std::max and std::min for this, so the test file includes <algorithm>.

The levels concern is whether the tone counts as the client's own sound or as an effect. It is meant to confirm the path the player hears from the client itself, so only the master level should scale it. The Levels test sets the master to 50 and the effects level to 0, then plays the tone. Every 97th frame it compares the output with (sample + 1) >> 1. An effects level of 0 would silence an effect entirely, so this checks both halves of the rule at once. The exact halving expression comes from how the mixer rounds at half gain. I should confirm that against the existing EffectsLevelIsRelativeToTheClientsOwnSounds case before relying on it.

Other pieces still need doing. The header gets the class and the two constants. The engine source needs <cmath> and the tone rate. The Sound page needs a button that constructs the tone, and its mnemonic has to take part in the existing collision check. The output-device selection and probe that the page offers belong next to the tone, but they are tested separately.